When the Conversations folder is opened, the notice that it is not updated during synchronization appears as a generic message box built inline in the main view. It should be shown by a proper notification dialog of its own, in the same family as the other notify widgets. The "Don't show this again" choice must still be honoured, and the dialog must still be testable through the main view's default.

Today MainView::conversationInfoBox() returns a default that builds a QMessageBox inline. It sets the "Tellvane" title, the text about the Conversations Folder and a "Don't show this again" checkbox. On finished, if the checkbox is ticked, it writes Warning1 and calls Save() on settingsRecord(). It opens the box with open() and deletes it on close. That couples the main view to the wording and layout of the notice and to the settings write. I'm moving all of that into a dedicated dialog, CConvInfoDlg, under ui/notify. This matches how the reply strip is being pulled into CReplyInfo. The main view's default then only constructs the dialog with the parent, sets WA_DeleteOnClose and calls Open(). The QMessageBox include can go. QCheckBox probably stays in use elsewhere in this file, so I'll check before removing it.

The dialog itself has to keep the Warning1 persistence when the box is checked. It must also stay non-blocking. A test should call conversationInfoBox() on an owner widget and find a CConvInfoDlg child. It should tick "don't show again" and check that Warning1 is saved, and that the dialog then closes at once.